Every screenshot and driver tool in the tests repeats the same startup steps by hand. Each one checks the argument count, builds the program folder from the first argument, takes the output folder from the second, starts the GUI runtime and points the user config at the output folder. These copies can drift apart. The tools should share one startup path so they all begin the same way.

Today this tool's main returns 2 when argc is below 3. Otherwise it appends "/" to argv[1] to get programDir and stores argv[2] in g_out. It then calls plat::EnsureGuiRuntime, installs the beam, membrane and state-diagram modes, and only after that calls SetUserConfigDir(g_out) before building TQuarvishApp. The sibling tools each carry their own copy of this sequence, and some of them need a larger minimum argument count. I want one helper, StartTool(argc, argv) in tools/ToolStart.h, that returns an optional ToolFolders holding program and out. An empty optional means "exit with 2". The helper also takes an optional minimum count, so the tool that needs five arguments can ask for that.

After the change, SetUserConfigDir runs inside the helper, before the mode installs rather than after them. I still need to confirm that none of the Install* calls read the user config. Extra arguments such as argv[3] are still read directly by each tool. For a test, I'd pin down three things: too few arguments gives 2, the program path keeps its trailing slash, and the config dir equals out.